Two things are missing. Players have to switch the equalizer mode by hand every time they start or quit a game. They want a rule such as "while Quake3 runs, use the fps mode on the 7.1 surround tab" to apply on its own and to undo itself when the game ends. That should hold for native programs and for Windows games run through Proton. The tray tooltip should say which rule is in force. Users also want to drop a saved mode file or a published curve onto a tab's custom area and get it as a new custom mode.

The window class today owns the store, the session, the model and a test thread. The tray tooltip is a fixed product string set in initSystemTray. Nothing watches running processes, and a custom mode can only be added empty through addCustomizeMode. I am keeping the logic out of the window. An AppRules object holds and persists the rules, and a RuleEngine, built on the model and the rules, polls processes and applies or reverts the selection. The window only owns them, exposes them through rules() and ruleEngine() for tests and the platform layer, and reacts to RuleEngine's inForceChanged.

Member order matters. m_rules and m_ruleEngine are declared after m_model, so the engine is destroyed before the model it holds a reference to. The constructor creates them right after the model, because initSystemTray connects to the engine. A new private showRuleInForce builds the tooltip from the product name plus the rule in force: the application, the mode, and "7.1 surround" or "stereo". It is called once at startup and on every change. A private importModeFile(type, path) is the slot for the drop handlers placed on each tab's customBox. It caps the read size. If the name is taken or bad, it retries with no name so the curve is not lost. It reports bands clamped to the receiver's -12 to 12 dB range.

The tests should pin down several things. With no rules, nothing is watched. Rules persist across reloads. A real process under the matched name switches the tab and preset within two polls, and its exit restores the previous stereo preset. A Proton-style command line containing an .exe also matches.